When a start folder cannot be used, the CLI gives only one vague message: the folder was not found or is not readable. Users cannot tell whether the path is missing, is a file, is blocked by permissions, loops through symlinks, or contains a tab or newline. They need a specific reason, in German, so they can fix the path.

Right now the German CLI text table has a single entry, TXT00912, covering every start-folder failure as "not found or not readable". That lumps distinct failures together. A dangling symlink, a path that resolves to a file, a permission denial somewhere along the way, a symlink loop and a path containing a tab or newline each need a different fix from the user. The newline case is probably a limit of the tab- and line-based result list rather than of the filesystem. I'm adding five texts, TXT00915 to TXT00919. Each is a reason phrase that the caller follows with ": " and the path, and I note that convention in a comment above them. I place them next to TXT00912 even though that breaks numeric order, because they belong together. I'm keeping TXT00912 rather than dropping it, since existing callers probably still use it as a fallback.

Other files still need work. The code that checks the start folder has to map each error condition to the right ID, probably from errno values such as ENOENT, ENOTDIR, EACCES and ELOOP, plus a scan of the path for tab or newline. Any other language tables need matching entries, or the lookup has to fall back cleanly. Tests should pin each case: a missing path, a file, a folder without permission, a symlink loop, and a name containing a tab or newline. Each should get its own message with the path appended.